The general-purpose pieces every program here uses live under the `app` namespace. That namespace is also where the application's own business code sits, next to `LerConfiguracao` and `NormalizarPasta`. Those pieces are the INI file wrapper, the notifier message types (message, icon, buttons, answer) and progress reporting. Mixing generic infrastructure with program logic in one namespace makes it unclear what can be reused elsewhere and what belongs to this application. The infrastructure should be addressed as a separate base layer. This must cover the desktop notifier, the kit import code and the window tests, with no change in behaviour.

Right now the kit window test reads and writes QOX.INI through `app::IniFile`. It checks notifier output against `app::Icon::Error` and `app::Icon::Information`, and it binds messages as `const app::Message &`. The same types appear in the main window and import window tests, in the desktop notifier's `toIcon` mapping and `show` signature, and in the kit import routines. Those routines include `LerPastaKit`, `GravarPastaKit` and `ImportarKit`, which takes an `app::Progress *` and wraps it in `app::ProgressoLimitado`. None of these types are about the application domain. They are plumbing for files, dialogs and progress, and living under `app` ties them to one program.

I am moving them into a `base` namespace as a whole instead of adding aliases in `app`. Aliases would leave two names for one thing and hide the layering I want to make visible. Because this is a pure rename, each use site only swaps the qualifier. Domain calls such as `app::LerConfiguracao` and `app::NormalizarPasta` stay in `app`, and I must not touch them by accident with a blind search and replace. I'll go through `app::` occurrences type by type rather than wholesale.

Everything that names these types has to change together, or the build breaks. That covers the headers declaring `IniFile`, `Message`, `Icon`, `Buttons`, `Answer`, `Progress` and `ProgressoLimitado`, plus the notifier interface, `DesktopNotifier`, the test notifier used by `TestHome`, and the kit import header. Other windows or services probably use them too, and the compiler will point those out. The build file may also need a look if these sources are grouped into a separate target.

Nothing observable should move. The INI section and key (`XUF`/`KIT`) stay the same, and so do the `<absent>` default in the test. The message texts, captions, icons and scripted answers are unchanged as well. The existing tests are the check. In the kit window tests, `semCompetencia` should still report an error icon and store no folder. `importarPeloMenu` should still report information with the imported procedures. `kitMaisNovoRecusado` should still give exactly one error message with the same competence text. If they pass with only the qualifiers renamed, the refactor kept behaviour intact.